The default reporting period command ("Отчётный период по умолчанию") works differently depending on which view is open. The turnover view runs the dialog itself and refills its sheet, the operations view opens it too, and other views may not offer it at all. I want the main window to run this dialog once, the same way for every view, and then tell the view on screen that the dates changed so it can refresh. Also, a turnover card line should now be able to jump to the operations journal.

Right now the turnover view handles ID_DEFAULT_PERIOD itself. A test swaps the dialog out through SetPeriodRunner. When the stub accepts, the view drops back to TurnLevel::MainSheet and rebuilds from the new start date. When it is rejected, the view stays on the account card. The operations view also answers ID_DEFAULT_PERIOD and opens its own copy of the dialog. So the same app-wide setting is edited from several places, each with its own dialog code. That is why I want the main window to own the command.

I plan to take the command out of the views. The main window runs the dialog. If the dates really changed, it calls a hook on the current view, OnDatesChanged. Keeping the per-view runner and adding it to every view would spread the duplication further. With the hook, the view only has to react to new dates. The cancel case then belongs to the main window: a rejected dialog should not call the hook at all. The view-level cancel test goes away, and a test like it probably belongs with the main window.

For the turnover test, I set the date property on the document's books directly, mark the document changed, and call OnDatesChanged. Then I check three things: the level returns to MainSheet, the group label reads " Сальдо на 11.01.2024", and the 50 account's opening cell shows "800,00". The operations-view check for ID_DEFAULT_PERIOD goes too. Separately, an operations journal view now exists, so the card-line test should expect journalEnabled to be true. The main window's wiring of the command and the hook still needs a look.